The time-code sync logs the difference between the PC clock and the time service using the time of day only. When the two clocks sit on different dates, or either one passes midnight during a run, the logged figure is off by a whole day or more. Tests have to compare it modulo a day to cope. The difference should cover the full date and time, so the logged figure is the real offset and tests can check it exactly.

Today `TimeCode::differenceFrom` subtracts seconds-into-day values, so dates never enter the figure. A separate `sameDate` check exists only so the reader still sets the clock when the time of day matches but the date does not. Because of this, a PC one day ahead at the same hour reports 0, and a PC that is an hour behind across midnight reports a value near a whole day. I can't fix this by patching the time-of-day formula with date comparisons. The fix is to turn both timestamps into absolute seconds and subtract those. For that I need a day count for a Gregorian date. I'll use the era-based days-from-March formula: it treats March as month 0, so the leap day falls at the end of a year and year boundaries cost nothing extra. It also handles negative years through the `year - 399` floor.

Offsets of decades reach billions of seconds, and that overflows `int`, so the return type becomes `long long`. With the difference now covering the date, `sameDate` has no purpose, and the reader's condition reduces to `difference != 0`. The reader has to store the value in a `long long` too, and its outcome field probably needs a look so the value isn't narrowed. The log-reading test helper that folds values into a day can be removed. Tests should pin down a one-day offset at the same hour (86400), an hour behind across midnight, the turn of a year, 29 February in a leap year against a non-leap year, and a roughly hundred-year gap, to show nothing overflows.